The test support can only simulate one workstation. Every window in a test reaches the database through a single data module and one shared transaction. That means a test cannot show two users working on the same files at once, such as two people starting a task for one association and both taking the same number. It also cannot check what another workstation actually sees once the program has committed. Without both, concurrency and durability checks pass even when nothing was committed. Tests need a second, independently connected workstation, and a way to read the data as an outside reader would.

Today the test data module's constructor connects the Tdm itself when asked. It calls Conecta and then opens a query on EMPRESA in the shared transaction, kept open the way the main window keeps it so the transaction never ends by itself. The destructor closes that query and calls Desconecta, swallowing errors. The global `dm` points at this one module. So every window made in a test shares one attachment and one transaction. Its `valor` reads in a separate transaction, but only after a commit-retaining of the shared one, which means it commits for the caller. It cannot tell what the window committed apart from what was merely pending.

I want a second workstation that is a full Tdm of its own, with its own attachments and transaction, connected exactly as the program does it. Rather than copying the connect-and-open-EMPRESA sequence, I'll pull it into a local helper that returns the EMPRESA query. A matching helper will close the query and disconnect. Both the existing module and the new OtroModuloDatos then use the same path. The new class does not set the database location. UbicacionBD still names the first module's files, so the second attaches to the same ones. It takes the first module only as a reference to make that relationship explicit.

The tricky part is `dm`. Tdm's Conecta and the windows probably reach the database through the global, so the second module must connect and disconnect with `dm` temporarily pointing at itself. I'll run both inside `en`, which swaps `dm` for the duration and restores it afterwards. Destruction matters too. If the second module's EMPRESA query is closed and Desconecta runs while `dm` is the first's, the wrong module could be touched. Tests must also destroy second-workstation windows inside `en`, before the module goes. Tests also have to commit-retain the fixture's setup before creating the second workstation, or it won't see those rows.

For reading as an outsider, I'll add `valorDeOtroPuesto`. It opens an OtroPuesto on the bases' data file and reads in a transaction of its own, committing nothing first. Tests then pin down real durability. When two workstations start a task for the same association, both show number 4 and the second saves as 5. A count from another workstation then sees both rows. The budget window's fees are likewise visible to an outside reader, not just to the shared transaction.